When packages move out of the cache into the user's own game folder instead of the installation, Music and KarmaData packages end up where the game never looks for them. Those ticked packages should stay in the cache, and the move report should say why.

Today takeKeptPackages returns at once with nothing kept unless keepDifferentFiles or leaveDamaged is set. When neither is set, every planned move goes ahead. A move into the user's folder works only for categories that the game finds through its Paths lines. The game reads Music and KarmaData only from its own folder, so after such a move those packages would silently vanish for the game. The caller knows the destination, so it should decide which categories stay. I'll give MoveSettings a per-category array of reason strings. Inside the erase_if, any move whose category has a reason is pulled out with that reason, ahead of the damaged check.

The early return has to go, because keptCategories can be set while both flags are off. That costs building CategoryFolders even when nothing will be kept, which is cheap. I won't hardcode Music and KarmaData in the mover. The caller asks foundThroughPaths, which keeps the mover unaware of destinations. A test should check three things: a kept category is taken out with its reason even when both flags are false, a null entry leaves the move in the plan, and the category check runs before the damaged check.